When the browser build runs `pelidor verify` on a large analysis, the whole check happens in one long call inside the worker. The file pieces it reads are only freed once that call returns, so a large file drives the tab's memory far past what the file itself needs. We want verification to be doable a few blocks at a time, so the worker can return to its event loop between steps. The findings, verdict and spectra count must come out exactly as they do in a single pass, whatever the step size.

Today VerifyAnalysis calls CheckContainer on the directory with block reading on. If the container opened, it then opens the analysis through the access layer and sets the verdict. The container check does everything in one go. For each session it records the directory and length problems, computes the whole session checksum and compares it, then reads every block. Nothing can yield partway through. In the wasm worker, memory the check releases is only reclaimed after the call returns. That is probably why a big file inflates the tab.

I want a resumable container check that keeps its position: which session it is in, whether that session's state has been looked at, the checksum pass currently under way, and the next block to read. Step(n) advances by up to n blocks. Splitting CheckSession means the header and directory checks stay separate and report whether a checksum still needs comparing. The comparison then moves into an incremental checksum pass that can stop in the middle of a session. CheckBlocks takes an entry range. Above that sits a small CAnalysisVerification that drives the container check and opens the analysis only in the step that finishes it. VerifyAnalysis becomes a loop over Step(SIZE_MAX), so the one-pass path and the stepped path share the same code and cannot drift apart. The wasm side gets a Verifying class whose result matches the command's status and its out and err text.

The edge cases are where a step boundary falls. It can land inside a session's checksum, between blocks, or exactly at a session's end. There are also sessions that are damaged or have no checksum, and containers that never open, where the open error and verdict must still come through unchanged. A step of zero is clamped to one on the wasm side so it cannot stall.

The test runs each damaged fixture, plus every golden and hostile fixture directory, through one pass and then through steps of 1, 2 and 7. It compares the damage list, block and session counts, open error, verdict and spectra count. When the container opened, it also checks that the number of steps is at least the block count divided by the step size. That pins down that the work really is spread across steps and not all done in the last one.